Every non-Windows provider currently carries its own copy of the BSTR functions (SysAllocStringLen, SysStringLen, SysFreeString). There is one in the simulated machine's error-info code and a different one in the empty provider. It also has its own COM reference-counting base, and the simulator's version is tied to the simulator's machine and its live-object counting. The copies drift: the empty provider's BSTRs and objects are not counted as live at all. I want a single shared implementation that every non-Windows provider uses, so that leak counting and release tracing behave the same everywhere.

Today the simulator's error-info file defines a BstrBlock. It is a Counted header holding the byte length, followed by the text and a NUL, and the pointer handed out points at the text. The same file implements SysAllocStringLen, SysStringLen and SysFreeString over that block. The empty provider has its own copy, with a bare uint32 header and no counting. Its comment says nothing there hands out BSTRs, but the error-text code frees them anyway. ComObject lives in the simulator namespace, privately derives from Counted, and records "Release(Name)" through the simulator's record(). That means no other provider can reuse it.

The cause is that counting and tracing were tied to the simulator's machine. I plan to move ComObject into a posix namespace and have it depend only on the test hooks. The constructor will call test_hooks::live_object(+1), the destructor will call live_object(-1), and the last release will call test_hooks::released(name). The BSTR functions should then leave both providers and probably sit beside the shared kernel-handle code. The empty provider already moves to including the posix kernel_handles header, which also appears to take over its os_call_fails and live_object stubs.

I won't keep Counted as a mixin that the shared code links against. That would drag the simulator's globals into every provider. The hooks are the one seam both providers already implement. Counted goes away, and adjust_live_objects remains as the single counting entry point for the simulator. Its comment now says it covers COM objects, BSTRs, events, timers, threads and handles.

There are edge cases. Counted had a copy constructor that counted the copy. ComObject now deletes copy construction and assignment, so a copied object can no longer silently skip a count. The multiply-inheriting ErrorInfo forwards QueryInterface, AddRef and Release explicitly, and those forwards need the posix qualification, as does every ComObject subclass: texture, context, device, duplication, desktop resource, keyed mutex and shared resource. The shared BSTR code has to keep the existing layout and behavior. That means a byte-length prefix, a terminating NUL, a null return when allocation fails, copying only when the text is non-null, and SysStringLen and SysFreeString both tolerating null. It should also report each string to the live-object hook, so that a leaked BSTR shows up. The unrelated FrameBytes constructor parameter gets renamed to byte_count so it stops shadowing the length member.

Tests should pin a few things. First, a simulated machine's live-object count returns to zero after its COM objects and error BSTRs are released. Second, "Release(Name)" is still traced for objects with a trace_name. Third, a round-trip through SysAllocStringLen and SysStringLen returns the character length, including for zero length and null text. Finally, the empty provider still loads and frees error text without trouble.